Errors today carry only their finished message text, so any code that needs to tell which failure happened compares strings. For example, the out-of-memory check matches the message against the out-of-resources text. That breaks as soon as a text is reworded or translated. Each error should carry its kind, so callers and tests can check the kind directly while the shown text stays written once.

Right now the bitmap code throws Error with a bare C-string constant: kOutOfResources when CappedStorageBytes finds the stride times height above kMaxBitmapBytes, when EnsureRoomFor's extra bytes would overflow uint64, and when OrOutOfResources catches bad_alloc; kRowOutOfRange when CheckRow gets a row outside 0..height_ or finds no bands. Those constants come from a header of raw strings, some with "%1" and some with "%d", filled in different ways. RanOutOfMemory in the editing model recognises a memory failure with Message() == kOutOfResources, and the PNG writer test compares message text too.

I'm replacing the strings with an ErrorKind enum plus MessageFor, which takes an optional argument that is a string, an int or nothing. That way the texts stay in one place and every blank is filled with QString::arg. I'm not keeping the string constants and adding a kind next to them, because then there would be two sources of truth that could drift. Every throw site has to change: this file, the memory budget, the JPEG and BMP writers, screen images and the rubber-band crop. Error probably needs a Kind() accessor and a constructor that takes a kind. The other throw sites still need a look. A test should assert the kind thrown rather than the text, for instance out-of-resources from the PNG writer under a bounded budget. It should also confirm that a "%1" inside a path argument is not expanded again.